When the upstream provider's answer ends early, the proxy hides it today. A whole (non-streamed) answer that stops before its Content-Length is sent to the client as if complete, with a shortened length. A streamed answer that is reset partway just stops after whatever bytes came, possibly in the middle of an event. Neither case is recorded as a failure. Clients should be told plainly that the answer was cut short. A whole answer should get an error response in its provider's shape instead of truncated data. A stream should end with the events that arrived whole, followed by an error event. The turn record should carry the reason, and a TLS server that closes without close_notify at the end of an until-close body should not count as a cut.

Right now, when readBodyStep hits a read error, it sets failed and throws the error code away. The only special case is a plain eof after some bytes, where it calls put_eof. relayBufferedResponse handles a failed read by breaking out of the loop with readToEnd false, so whatever part of the body arrived is restored and sent with its own length. That is how a 100-byte answer reaches the client as five bytes that look complete. relay does much the same for streams. It marks readToEnd false and falls through to the normal end, and without a restorer it has already passed the raw bytes on, half an event included.

To say why an answer was cut, StepResult first has to keep the error. I'll add an error field and fill it in both failure paths. The eof path will write put_eof's result straight into that field, so a body with a declared length reports partial_message. Many TLS servers close without close_notify, which shows up as ssl::error::stream_truncated. When the parser needs eof to end the body, that is a normal end, so I treat it like eof. When the length is known, the same error is a real cut. A small helper, cutShort, builds the message text from the bytes received, the announced Content-Length if there is one, and the cause. Both a closed connection and a truncated TLS stream read as "the connection closed". Errors from the HTTP parser use their own message, and anything else goes through upstreamFailureCause, which gives texts like "Connection reset by peer".

For buffered answers, sending partial data is the actual bug. So a cut now returns false with answerCut and cutTimedOut set on the end, just as the too-large path leaves refusal to the caller. The caller in forwardOver needs to handle answerCut next to answerTooLarge. It sends 502, or 504 when the read timed out, in the provider's shape, and records the message in answerRefused.

Streams can't be refused, since the header has already gone out. The honest ending is the events that arrived whole, then an error event from streamErrorEvent carrying the same message. The hard part is the event the cut lands in. If the restorer is present, the SSE parser already holds the incomplete block, and flush() returns only what has been restored. Without a restorer, bytes currently pass through as they come. A half event followed by the error event would merge into one unreadable event. So I need OpenEventHold to forward bytes only up to complete event boundaries, holding back at most meter.maxEventBytes, clamped at zero. If an event is too large to hold and part of it has already gone out, I end it with a blank line before the error event. On a clean end the held bytes go out as they are. A provider that leaves off the final blank line still has its last event relayed unchanged.

The end needs a streamCut string, which Exchange copies over and notes as the degrade reason. bodyBytes counts raw body bytes for the message. The tail chunk is now written in every branch, not only when a restorer is present.

Tests should check several cases. A chunked stream reset after "data: one\n\ndata: tw" should yield "data: one\n\n" plus an error event whose message is "answer cut short after 19 bytes: Connection reset by peer", and the turn should stay status 200 with that degrade reason. A stream that ends properly inside an event should pass through unchanged with no degrade reason. A Content-Length answer cut short should get a 502 in provider shape, over both plain and TLS.